Seeking back in a zip member is expensive today. Going back even a few bytes, such as a reader returning to a document's start after sniffing its first bytes, closes and reopens the member and inflates it again from the beginning. The reopen includes the archive itself. A short step back should cost nothing. A longer one should restart the member without reopening the archive.

At present ZipInputStream::seek hands every move to seekByReading from the current offset. The header comment says that seeking back reopens the member and inflates it again from the start. That is the costly part when a document's first bytes are peeked at and then re-read. The inflater probably still holds those bytes in its pending buffer, so the cheapest path is to give them back. I'll add RawInflater::unread, which moves m_pendingStart back when the count fits and otherwise returns false without changing anything. I only call it for deflated members, for a target that is non-negative and below m_offset, and for a distance that fits in a uint32_t.

When unread can't help, I'll add a private rewind(). It seeks the archive back to the entry's data offset, restores the compressed budget, resets the inflater through a new RawInflater::reset that keeps buffers and zlib memory, and zeroes m_offset. Then seek reads forward to the target, clamped at 0. To do this I need to remember m_dataOffset and m_compressedSize at open() time. A compressed size of 0 again means an unbounded budget. When the member is not open, rewind returns false. A test should check that re-reading the first bytes, and seeking back past the buffer, return the same data.